Today paxid only decodes page pixels while loading a document when --thumbs is given. Without it, a one-page image whose header reads but whose data is broken still looks fine, and the command exits successfully. Such a file should be reported as missing, and the exit status should show it without --thumbs.

In RunPaxid the downloader's DrawPageThumbnails is set to false, so page pictures are never drawn while the file loads. Pages come from the headers, and a page is only decoded when a command uses it. A PNG whose IDAT chunk is unreadable therefore passes "pages" with exit code 0. Turning DrawPageThumbnails back on would decode every page of long files and TIFF scans, which is the cost we set out to avoid. Instead I'm giving the downloader a new option, CheckSinglePages. When it is set, a one-page file or a single page picked with ";N", in either case other than a TIFF, is decoded, its error is recorded, and the picture is thrown away. I set the option to true next to the thumbnail setting and extend the comment there.

A test should corrupt a PNG by renaming IDAT and then check several things: "pages --json" exits with 3, the one listed page has errorCode 13, and an intact PNG still exits with 0.